Saving a file goes through a hidden temporary file beside the target that is then renamed over it. If the process is killed or crashes after creating that temporary file but before the rename, the hidden file stays behind for good. Every interrupted save leaves another one, because each save picks a fresh name, so folders slowly fill with stale temporaries. A finished save is also not certain to survive a power loss. Wanted: an interrupted save leaves at most one temporary file per target, the next save of that file reuses it, and completed saves are durable.

Today file_writeFull builds the temporary name from the folder, getpid() and a static atomic serial, and opens it with O_EXCL, retrying up to 100 times on EEXIST. It writes, calls fsync, closes the descriptor, and then renames the temporary over the target. On failure it unlinks the temporary. Nothing removes a temporary left by a process that died before the rename. Because the pid and serial make every name unique, no later save ever meets the old file, so the leftovers pile up. After the rename, the folder itself is never synced, so the new directory entry may not reach the disk.

Scanning the folder for stale temporaries would not work: a pid in a file name cannot tell me whether that writer is still alive, and pids get reused. Instead I give each target one fixed hidden name in the same folder, derived from the target's file name, and guard it with flock. A dead writer's lock is released by the kernel, so the next writer of the same file simply opens the name, takes the lock, truncates the file and continues. A live writer of the same file makes the newcomer wait on the lock. Writers of different files never touch each other. Opening with O_NOFOLLOW and checking S_ISREG keeps the temporary a plain file. The flock call is retried on EINTR.

The tricky case is a writer that waits on the lock while the holder finishes. The waiter's descriptor was opened on the temporary, but by the time it gets the lock, that inode has probably been renamed onto the target. Truncating it then would empty the finished file. So after locking I compare the device and inode from fstat on the descriptor with lstat of the name. If they differ, or the name is gone, I close and start over, with the same 100-attempt limit. For the same reason the holder must keep the lock until the rename or the unlink is done, so close moves after both. The close result still counts toward success. If ftruncate fails, the open fails.

Once the rename and the close have both succeeded, I open the folder with O_DIRECTORY (using "." when the folder part is empty) and fsync it, so the rename is durable. A failure there is ignored rather than reported, since the data is already in place. The std::atomic include goes away and sys/file.h comes in for flock. Copying the old file's mode with fchmod stays as it is. Callers should not need to change, but anything that relied on the old temporary naming probably needs a look.

A test should plant a stale temporary under the fixed name, longer than the new data, and check that a save succeeds, that the target holds exactly the new bytes, and that no temporary remains. Another should run many concurrent saves of one path, as threads or processes, since flock locks belong to each separate open. It should check that the target always ends up as one writer's complete content, never empty or cut short, and that no temporary is left. The file mode of an existing target should be kept.